The planner tests reach their shared helpers and fixture constants (fails_with, must, plan_statement, kOrders, kAccounts and the rest) through a project namespace called `testing`. Inside `quorvel`, that name probably hides googletest's own `::testing`, which makes gtest matchers awkward to use and invites confusing lookup errors. The catalog's per-table record type is also being renamed project-wide to `TableCatalogEntry`, so these tests no longer build against it. I want the helpers under an unambiguous namespace and the tests using the new type name, with every test's behaviour unchanged.

Today this statement-plan test file pulls in its helpers with a block of using-declarations of the form `testing::fails_with`, `testing::plan_statement`, `testing::shard_of` and so on. It also qualifies several names inline: `testing::must` to unwrap results, and table identity constants such as `testing::kOrders`, `testing::kTickets`, `testing::kAccounts` and `testing::kSettings`. The qualification is unqualified in the leading sense, so inside `namespace quorvel` it resolves to the project's own nested namespace before it would ever reach googletest's global `::testing`.

That shadowing is the need. Any test in `quorvel` that wants a gtest matcher has to write `::testing::` explicitly, and a reader seeing `testing::must` cannot tell at a glance whether it is a gtest facility or ours. Giving our helpers a distinct name, `test_support`, removes the ambiguity for good. I could instead tell everyone to spell gtest as `::testing`, but that leaves the trap in place for the next person, so I prefer renaming our side. I also don't want a namespace alias from the old name to the new, since that would keep the shadowing alive.

The other half is the catalog type. The planning code is moving from `CatalogTable` to `TableCatalogEntry`; `first_table_with_id`, `inferred_table_record`, `check_explicit_hilo_ids` and `route_new_key` all take or return the new name. In this file the `BrokenInvariants` test looks up the orders table with `std::find_if` over `catalog().logical.tables` and passes its address to `plan_omitted_generated_key`, so both the reference type and the lambda's parameter type have to become `TableCatalogEntry`. I'll keep the lookup logic identical: the first table whose `table_id` equals `test_support::kOrders`.

The longer names push a few lines past the line-length limit, so I'll rewrap them: the `ShardKeyInference sharded` initializer, the `EXPECT_EQ` on `lookup_inferred_table` returning `"id"`, and the `find_if` expression. These are formatting only. The `GeneratedKeyWrite` expectations in `GeneratedIds` and `RowidNamesOfAnInt64Key` just swap the qualifier on the table constant; the policy, the column name and the expected error strings such as "shard-key inference is inconsistent during bound statement planning" stay exactly as they are.

Beyond this file, the same qualifier swap is needed in the shard-key inference tests, the raw statement plan tests and the logical query plan tests, which use `fails_with`, `int_key_on_shard`, `is_ok`, `shared_planner_catalog`, `plan_statement` and the `k*` constants the same way. The inference tests also iterate `catalog.logical.tables` by `CatalogTable`, and that loop has to follow the type rename too. The header that defines the helpers has to open `namespace test_support` instead, and I still need to search the whole tree for any remaining `testing::` references to our helpers and for stray uses of `CatalogTable`, so that nothing half-migrated is left behind.

No new test is needed, because this is a rename. The existing suite is what pins it down. It has to compile with no remaining reference to the old helper namespace or the old type, and every case has to keep its current outcome. That covers the classification check on `DROP TABLE accounts`, the shared targets for repeated keys, the generated-ID plans, and the internal-error messages in `BrokenInvariants`. If any assertion shifts, it means a rename accidentally touched behaviour, and that would need a closer look.